The test sources do not follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Some lines run past the column limit. Several statements sit on a single line with their `if`/`else` or with a lambda body. One parameterized test's value list is wrapped differently from the formatter's layout. Includes and trailing comments are not arranged the formatter's way, and there is a stray blank line. The test files should come out of the formatter unchanged so that later changes show only real edits. No test's behaviour, names, expected strings or values should change.

The test files were written by hand and drift from what the formatter emits. In the driver history test, the `if (c.history.empty())` branch and its `else` each put the `EXPECT_EQ` on the same line as the condition. The `INSTANTIATE_TEST_SUITE_P` for `DriverHistory` breaks `::testing::Values(` onto its own line and indents the `DriverCase` entries beneath it. In the multigrid hierarchy test, the `at` lambda packs a long return expression onto one line that goes past the limit. The neighbouring test files have the same kinds of problems: a one-line `add` lambda with two statements, a short constructor body split over several lines, long `EXPECT_NEAR` and assignment lines, and Portuguese error strings far over the limit. There is also a `<sys/wait.h>` include sitting among `<signal.h>` and `<unistd.h>` rather than where the formatter puts it, a misaligned trailing comment, and a doubled blank line after the `EverySolver` class.

The cause is plain: these files were never run through the formatter, or they were edited after it last ran. I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would likely disagree with the tool again on the next run, and the point is that a later format pass is a no-op. So I accept its choices even where they look odd. One example is `::testing::Values(` staying on the first line with its arguments aligned under the opening parenthesis. Another is moving `<sys/wait.h>` down among the angle-bracket headers after `<map>`.

The main risk is changing meaning by accident. Long string literals in the bad-file expectations get split into adjacent literals, and the compiler joins those back together. I need to check that each split keeps every character, including spaces at the split points such as before "(registro 1 de 16)" and inside "não é um número". The `" '" PLACATERMO_EXE "' "` concatenation in the command string also gets rewrapped. I need to confirm the macro stays between its adjacent literals, so the shell command is built the same way as before. Reordering the includes should be harmless, since these are system headers, but it is worth a quick look.

Nothing outside the tests should need to move. Any formatter configuration already present decides the layout, and I change no code under test. The `DriverCase` names and history strings stay identical, so the generated test names from `info.param.name` do not change.

To verify, I run the formatter in check mode over the test sources and expect no differences. Then I build and run the full test suite and expect the same set of test names and the same pass/fail results as before. Running it again afterwards should show the files are stable under the formatter.